The timing test aTextChangeCostsTheSameAtAnyLength measures wall-clock time. On a busy or loaded machine, descheduling and other work inflate the numbers, so the test can fail spuriously. It should measure only the work this thread actually does, so the result holds under load.

Right now the test repeats a batch of 200 setText calls on the last row three times. It times each batch with a QElapsedTimer and keeps the smallest nsecsElapsed as the cost. Taking the best of three already softens noise. But wall time still counts every moment the thread is preempted, so on a loaded machine even the best round can be skewed, and the comparison across row counts becomes unreliable. What I want is the calling thread's CPU time, which ignores time spent waiting. So I'll use the thread-CPU timer that other loader and parser tests are adopting as well. I restart it at the start of each round and read nsecsElapsed the same way as before, and the best-of-three logic stays unchanged.

This only holds if setText does its work synchronously on the test thread. That seems likely for a model that updates directly, but I should confirm it. The QElapsedTimer include goes away and the new header comes in. The correctness check on "Lot 2199" stays the same.